The label preview in the editor does not always show what MAKE ROM will actually build. When a character has no glyph, its half of the preview keeps whatever the previous cell drew. A missing user bitmap leaves the old picture up. A style number outside 0..3 still borrows glyphs from another group. Nothing tells the user why a cell looks wrong. The preview should show the cell exactly as the build would, blank where the build would produce nothing, with a short line saying what cannot be shown and why. Users trust this preview before burning a ROM.

Today TLabelPreview::Render takes the label, a style number, a folder prefix such as ".../Style" with the style number appended, the glyph library and an output image, and returns a bool. It draws glyphs into the image that is already there. When a glyph is absent, that half keeps the earlier pixels, and the test even pins that: rendering "B7" after "05", it expects black at (40,5), "left from 5". A missing user bitmap returns false and leaves the old picture alone. For style 4 it still picks group style + 1, so a library with a group 5 shows a glyph the build would never use. The caller only learns true or false. The editor cannot explain a blank or stale cell.

The root cause is that the preview has its own idea of the label rule, separate from what MAKE ROM does. I want one rule, TLabelRule::Decide over a TGlyphSource plus a list of user-bitmap folders, that both the build and the preview use. The preview then only paints what the rule decided. Render takes the list of folders to search instead of a prefix. It writes a reason string, empty when everything shows. It returns a result carrying the bitmap path it found, so the window can show the line and later code can reuse the path. I am not keeping the bool. A bool cannot distinguish "empty cell" from "no bitmap" from "unreadable bitmap", and the window needs that text.

Painting always starts from a white image. That removes the stale-pixel behaviour in every branch: an absent glyph leaves white, a missing bitmap blanks the whole preview, and an unreadable one does too. Styles outside 0..3 get no glyphs at all, matching the image. The reason text names the specific thing: "No glyph for 7 in Style 0", "No glyph for 7 in Style 4", "No user bitmap LOBBY.bmp in Style 1", "Empty cell", and "The glyph of C in Style 0 cannot be read" for a library entry that exists but is not a picture. MAKE ROM stops on such an entry, so the preview must not draw it as fine. A user bitmap the build would refuse gets a reason starting "ROOF.bmp cannot be read: " followed by the loader's detail, so I only fix the prefix.

Folders are searched in order, regardless of the style number. The editor's tests put LOB in the workspace's start-up folder and ROOF beside the program. So the lookup must walk the list and stop at the first hit, and BitmapPath must be that folder joined with the upper-cased name plus ".bmp". For "lobby" in the test that is Style1/LOBBY.bmp, found through the second folder.

Other places follow from this. The form needs a PreviewReason label that always reflects the selected cell in the current floor style, including after typing. After MAKE ROM empties labels for want of a user bitmap, the preview should read "Empty cell", and after undo it should name the missing bitmap again. The old Plan test becomes a LabelRule test against a fake glyph source, with lengths counted in bytes.

In this library test I want to pin several things. "05" still centres "5" on white with no reason. "B7" gives green on the left, white on the right and the "No glyph for 7" line. Style 4 is white despite group 5 existing. The missing-then-present LOBBY goes from a white preview to blue at (30,30) with the expected path. An invalid ROOF.bmp is refused and blank. Blank input reports "Empty cell". Adding a non-picture entry for 'C' in group 1 lets "5C" exercise the unreadable-glyph message with a white right half.